The lottery settings file Lottery_Set.ini is read from the executable's folder. That folder may be read-only, or it may not be where the user's data lives. The program's working data location should be decided once at startup. Settings should be loaded from that location instead of being hard-wired to the install directory.

Right now TfrmMaim::LoadLotterySettings takes ExecutableFolder() as its base path. It builds appPath + "Lottery_Set.ini" from that path. It also passes the same path into LotteryFromSettings. So settings are always read next to the binary, whatever the user-data folder is. The cause is that the main window asks the platform layer directly where the executable is. A better design is for an app-level place to own the decision of which program folder is in use. I mean to have main() resolve that folder once, from ExecutableFolder() and UserDataFolder(), and register it. The window then asks ProgramFolder() from app/programlocation.h and no longer includes platform/programfolder.h itself.

LoadLotterySettings runs after main() has set the folder, so the folder is already chosen when settings load. Because appPath is concatenated directly with the filename, the value ProgramFolder() returns probably still needs the trailing separator that ExecutableFolder() gave. Other callers of ExecutableFolder() still need a look. A test should check that settings come from the folder registered at startup, not from the executable's directory.